The wizard has a thumbnail-fixing step, but selecting that page leads nowhere. The app's page dispatcher has no case for it, so it falls through to the default branch. Users need that page to open as a modal dialog like the other wizard pages so they can find and repair broken thumbnails.

RunWizardPage switches on the requested WizardPage and builds the matching dialog for each one. The Kontakt organizer case, for example, loads its inputs from profile_, runs DoModal, and stores the inputs back when endCode is not negative. There is no case for the thumbnail page, so a request for it reaches default. The resource IDs for the thumbnail dialog and its two worker messages, WM_THUMBNAIL_PASS_START and WM_THUMBNAIL_PASS_COMPLETE, now exist, so the missing piece is wiring the dialog into the dispatcher.

I will add a WizardPage::FixThumbnails case that constructs CDialogFixThumbnails with context_, runs DoModal, and returns its end code. I also need to include its header. This page has no persisted inputs, so unlike the Kontakt page there is no load/store step against profile_. I still need to confirm that the enum value exists and that the dialog's Back and Quit buttons produce end codes the wizard loop already understands. A test should check that asking for this page shows the dialog and that Back and Quit navigate the same way as on other pages.